The main window gives no way to see a list of all planets or an overview of the races, and race colours last only for the session. Once a report is merged, every race takes its default palette colour again, so a user who has chosen colours for known opponents must set them by hand each time. We want a planet list and a race overview that can be opened from the main window. We also want a way to remember each race's colour and style by race name, so later reports reuse them, and a way to go back to the default palette.

Today mainform offers map and player-colour menus, a LoadHistory of the open map and merged reports, and signals telling other windows of data changes. It holds no settings object, so nothing about races survives a restart. I'm giving it a Settings pointer that main sets after building the window. Settings lives on main's stack next to the window and must outlive it. I keep it optional: with no settings, keeping does nothing and no kept colour is applied, so tests and other callers need not supply one. The planet list and race overview become workspace windows held in QPointer. When a user closes one, the pointer goes null by itself. The show functions then either create the window or bring it forward, and the accessors return nullptr while it is closed.

Kept colours are keyed by race name, not slot, because slots move from game to game. applyKeptColours(fromSlot) applies them only to races from a given slot on, so merging a report does not repaint races already present. It returns whether any race took a colour, so the caller can redraw or notify only when needed. defaultRaceColours must clear what is stored and reset every slot. Tests should pin down several cases. Keeping without settings is a no-op. A kept colour reaches a newly merged race of the same name and leaves earlier slots alone. Defaults clear both the storage and the slots. The planet list and race overview accessors return null after their windows close.